Reading a unit has no bound on record length. An input with no line end, such as an endless line or a device that never ends a line, makes the read buffer keep doubling until memory runs out, and only then does the run stop with message 22. Opening a unit also ignores what kind of file the name refers to. A named pipe or socket that the run writes and then expects to read back quietly gives nothing back, and a pipe or device used only as input is opened read-write, so its reading never ends. Records should have a fixed maximum length, and files should be opened according to how the run uses them.

At present, when fill_read_buffer finds its unserved bytes filling the buffer, it doubles the buffer. It stops with Message::record_too_long only when the doubling overflows or grow_buffer fails. On an input without line feeds, memory therefore grows until allocation fails. I am adding k_max_record_length (1 MiB, not counting the line end) to the header and checking it at the top of fill_read_buffer. If the held bytes, read_end minus read_start, already exceed the limit plus one, the record is refused before any more memory is taken. The extra byte leaves room for a carriage return before the line feed. Since the buffer only doubles, at most about twice the limit is ever held. Both stop sites share stop_for_long_record, and the read_record comment names both causes.

For opening, I am adding a FileUse parameter with read_write as its default, so existing callers keep their behaviour. With input, a pipe or device is opened read-only, which lets the read end when the writer closes. With read_back, a pipe or socket is refused with message 30, because nothing written there can be read back. The cpp classifies names with stat, following symlinks as the open does. A name that cannot be stat'ed counts as missing, and the open then reports its own error. The refusal is not an errno, so it needs failure_stop_because with a text reason. The traceback walk must skip that extra frame, and the test stub needs the function as well.

Tests should pin down three things. A record of exactly the limit, with and without a CR, is accepted. One byte more stops with message 22. A FIFO opened for read_back stops with message 30 and the reason line. Callers that read back their own output probably need to pass read_back, which is worth checking.